In list grids, the totals footer clips each total to the width of its own column. A long total in a narrow column gets cut off even when the columns to its right have no totals and are empty. A total should use that free space so it can be read in full.

Right now TGridFooter::paintEvent draws each total into a rectangle that starts at the column's viewport position and is exactly sectionSize wide, minus a 4-pixel inset on each side. Any text wider than that is clipped, even though the footer cells to its right are often blank. Widening columns is the user's job and doesn't help in general, so I'd rather let the text run on. For each column with a total, I take its left edge and start with a right edge at the further of its own section end and the footer's right edge, which is width() minus origin. I then pull that right edge back to the left edge of the nearest column with a total that starts further right.

The last total can then reach the end of the footer, and it stays at least as wide as its own section. I compare viewport positions rather than column indices, so moved sections should still work. A test should check two cases: a long total next to an empty column is drawn past its own section, and it never overlaps the next column that has a total.